The board message list and its helpers take and emit a plain generic JSON value, so nothing in their signatures says that a board message is expected. They should state that they work on a board message, as other server-facing pages are starting to do, so the expected data is clear to readers.

Today `numeroAllegati` and `idMessaggio` take `const Json &`, and so does the `messaggioToccato` signal of `ElencoMessaggiBacheca`. Their bodies check `is_object()` and read `paths_allegati` or `id_messaggio`, returning 0 when the value is not an object, not JSON, not a list, or not a number. The card builder `cardMessaggioBacheca` and `haAllegati` on the home page carry the same untyped message. I want all of them to use the named board-message type from `tipi_server.h`. That type is probably an alias of `Json`, or at least keeps its interface, so the bodies can still call `is_object()` and `json::testo` and can stay as they are. I prefer this to a wrapper class with accessors because that would mean rewriting every reader.

The header needs `tipi_server.h`. I keep `json.h`, since the class probably still handles other raw JSON. The usage comment at the top still shows a lambda taking `const Json &`. If the type is an alias, that lambda and existing connects still compile, but I should check them. Tests should confirm the 0 results for non-object, non-list and non-numeric input, that a decimal text id is parsed, and that tapping a message emits that message.